Reading or writing a design file today goes through the program-wide DesignValues. The command-line tool has to save and restore those globals and capture message boxes just to load one design. Design files should be readable and writable for any given design record, with a plain error string, and no shared state touched.

Right now the read path fills DesignValues directly: ReadValues and ReadFile write into the global field by field. The built-in fallback loads into the global too, and DesignFileText formats from it. So the CLI's ReadDesign stashes DesignValues, clears it, calls ReadDesignFile under a MessageRecorder to catch the "not found" message, copies the result out and restores the global. That is fragile, and it stops more than one design from being worked on at once. Rather than adding more scoping helpers like DesignScope, I will thread a DesignRecord reference through ReadValues and ReadFile.

I will then expose four functions, DesignFileText among them. ReadDesignRecord starts from a caller-given record and returns it with a read flag and the "The file 'NAME' was not found." text. BuiltInDesign returns the worked 40 m example by value. WriteDesignRecord writes a given record through ReplaceFile.

A short file still leaves the later fields as `start` has them, because EndOfFile is not a failure. ReadLastSession and WriteLastSession keep the global forms by passing DesignValues. The CLI's ReadDesign helper then goes. I should check whether the CLI still sets CfineNom itself after reading.

Tests should pin down three things. A truncated file keeps the start values. A missing file reports the error and leaves the design unchanged. A write then read round-trips all twelve values.